In the data grid, the column widths can cut values. When widths are spread by weight, or squeezed to fit the grid's width in automatic-width mode, an amount column such as a price can get narrower than its widest value or its footer sum. The figures are then truncated while the description column keeps plenty of room. Amounts, dates and codes should always show whole. Descriptions should give way first. Only when even the least widths are wider than the grid should the grid scroll sideways. Automatic-width mode should no longer hide the horizontal scroll bar for good.

Two paths set widths today, and neither knows what a column needs. AgirligaGoreDagit adds up the weights of the visible columns that are not fixed. It divides the leftover width by that total to get a unit, then sets each column to weight times unit. GenisligeSigdir, used by automatic width, takes the current section sizes as proportions and scales them to the viewport width, with the last column taking the remainder. SetOtomatikGenislik also switches the horizontal scroll bar to ScrollBarAlwaysOff. So on a narrow grid, a price of 123.456.789,50 given two weight units, or a width of 60, gets cut with no way to scroll to it.

The cause is the lack of any per-column floor. I want a function, EnAzGenislikler, that gives a least width for each column by index, with 0 for hidden columns. Icons, check boxes, buttons, progress bars and pictures get small fixed floors. A text column gets a few average characters. If the column is numeric or a date field, or if every sampled value has no letters (a barcode, a date typed as text), the floor grows to the widest sampled value plus cell margins. A date field gets at least "00.00.0000". A footer sum in the bold footer font is also counted if the column has one. Once a sampled value contains a letter, the column is treated as a description and stays at the small floor. Sampling reuses the row choice from EnUygunGenislik: the first 100 rows, 50 from the top visible row, and 100 spread over the rest. I move that into OrnekSatirlar so both places measure the same rows.

Clamping each column to its floor after proportional scaling is the obvious fix, but it would make the columns overrun the grid. What I need is the usual iterative split. Hand out the space by share. Any column whose share falls short of its floor is fixed at the floor and taken out. The rest share what remains, and this repeats until every share holds. If nothing is left, or no free share remains, every column is fixed at its floor, and the total goes past the viewport. That is the one case where sideways scrolling is wanted, so automatic-width mode must stop forcing the scroll bar off. EnAzdaKalanlar does this over plain vectors of shares and floors, and both layout paths call it. The weight path feeds it weights. The fit path feeds it current section sizes, floored at 1.

Edge cases. In AgirligaGoreDagit, visible columns with weight 0 used to get 0 anyway, since weight times unit is zero. Now I exclude them from the split and set them to 0 explicitly. The returned unit is computed from the free weights only, so it can be 0 when everything sits at its floor. The header comment about the return value needs updating to say so. In GenisligeSigdir the last free column still takes the remainder so rounding leaves no gap. When all columns are fixed there is no last free column, and the loop only sets floors. I clamp the shared amount at zero so a negative remainder cannot produce negative widths.

The header comments for AgirligaGoreDagit, TasarsaSigdir and SetOtomatikGenislik should describe the floors. EnAzGenislikler is public so tests can read it. The existing weight test has to accept that, with a zero unit, each column gets the larger of weight times unit and its floor.

A new data-driven test should set a large price and narrow the price column. It should then check, under weights at wide, tight and too-narrow sizes and under fit-to-width at tight and too-narrow sizes, that the price column holds its formatted value and footer sum. When space is tight, the description should give way without scrolling. When the grid is too narrow, YatayKaydiriyor should report sideways scrolling.